Picture controls on the main window are slow to draw. When an image label is clipped to a shape other than a plain rectangle, such as the skin around the About picture or a page behind its opaque captions, Qt composes it line by line on a thread pool. That costs more than the copy itself. These pictures should draw quickly, and startup should stay lean.

Today image rows in BuildControls become plain QLabel widgets. A plain QLabel paints its pixmap into whatever clip region the exposed area has. When that region is not a single rectangle, Qt composes the picture on a pool of threads, and starting the pool and handing off work cost more than copying the pixels. The header also offers preloadBuiltIns, which decodes the first screen's built-in pictures on another thread alongside font setup. frmMain calls it. I am dropping that entry point. The window icon will instead come from builtIn pixmaps rather than file names. The preload call in frmMain has to go along with the declaration.

The fix is a QLabel subclass, PictureLabel, that overrides paintEvent. It walks the event's region rectangle by rectangle, so each draw is a straight rectangular copy. I prefer this to tuning thread settings globally because it only touches the controls that suffer. BuildControls will create PictureLabel for Kind::Image rows, which needs QLabel included in this header. A test should check that a label exposed through a non-rectangular region still paints every exposed pixel correctly and nothing outside it.